Setting up a Wi-Fi hotspot goes wrong when a saved connection of a different kind, such as a wired or VPN profile, has the same name as the requested hotspot SSID. The hotspot code picks up that unrelated profile and tries to build the hotspot from it. Only an existing Wi-Fi profile should be reused. Any other profile with that name should stay untouched, and the hotspot should still come up.

Today processWifiHotspotSetCommand looks up a profile with findConnection(request.ssid, nullptr) and passes whatever it finds into both hotspotSettings and startWifiHotspot. The lookup matches by name only. So a non-wireless connection that shares the SSID is treated as the hotspot profile, and its settings are merged with the hotspot settings or overwritten. The simplest fix is at the call site. After the lookup I check profile->settings()->connectionType() against ConnectionSettings::Wireless, and if it isn't wireless I reset the pointer. The code then takes the path it already uses when no profile exists. I'm not changing findConnection itself, because other callers probably rely on its name-only matching. That needs a check before anyone tightens it.

I'm also replacing the bare 14 in the b/g channel check with a named constant, maxBgChannel. The behaviour there stays the same: channel 0 is accepted, and otherwise the check is channel <= 14 for non-A bands. A test should create a wired connection named like the SSID and confirm three things: the hotspot starts, a separate wireless profile is used or created, and the wired profile stays unmodified.